On a huge table, the value picker shows nothing until the database has read every row for its SELECT DISTINCT. Users want an opt-in control property, FastValueLists, so that an indexed column's values show at once and the list grows while they scroll, search or pick.

Today checkRun copies the control's run-time switches (showSql, moreOperators, dateEditor and the rest) from the private data into the QueryRun that the dialogs receive. The value picker therefore only knows what that copy carries, and it has no way to learn that the host wants index-ordered lists. The picker side is planned: QueryRun gains a fastValueLists flag, and the picker reads a column an index leads with in order. What this file lacks is the property's getter and setter and the line that carries the flag into the run.

I follow the LiveCount pattern exactly. The getter returns d->fastValueLists. The setter stores the value and calls notify with FastValueListsChanged and the name "FastValueLists". The default stays false, so existing hosts keep the plain SELECT DISTINCT.

Other pieces have to change with it:
- the Q_PROPERTY declaration, the declaration of the FastValueListsChanged signal, the member in the private data and the entry in the property table, so the setting persists;
- the designer test's name list, and the count of own properties rising from 32 to 33.

Tests should pin down four things: the setter notifies, the default loads as false when the key is missing, the designer lists the property, and checkRun hands the value to the run.